While a firmware update is being written to the unit, other traffic can still reach it. A heartbeat or a reconnect can trigger the follow-up question and its requests in the middle of the update. Those extra requests can be refused with "already waiting" (-1100) or can disturb the update. Nothing else should talk to the unit until the update has finished.

Right now on_btnUpdate_clicked disables the button, sets m_updating and takes a WaitGuard. It then calls updater.updateFirmware directly with the target address, the server's local address if there is one, and the file name. The updater waits in a nested event loop. Anything delivered meanwhile can start its own request to the unit: a click, a heartbeat, or the question shown after a reconnect. The link then refuses it, or it cuts into the loader's sequence.

The fix is to wrap only the updateFirmware call in a RequestHold scope. That holds the gate for the whole update. The window shows a held gate as a wait over every control, and work queued through whenFree runs once the hold ends. Holding per request inside the link is not enough, because the update is one long sequence. The hold ends before the `if (!guard) return;` check, so that it covers only the update call. For that reason result is declared ahead of the scope. The other dialogs get the same treatment.

A test should check two things. First, that a heartbeat-triggered action during updateFirmware is deferred until the call returns. Second, that the gate is released even when the page has gone during the update.